Reports can now contain sub-reports, and all of them print. But `Reporte::Imprimir` silently ignores the three sub-report names the caller passes. A misspelled or stale name goes unnoticed, and the caller believes it chose something that does not exist. Naming a sub-report the template lacks should raise a clear error that gives the report file and the name.

A bad export file type should also fail straight away, both in `Imprimir` with a file destination and in `ReporteArchivo::Exportar`. Today that mistake only surfaces late, after the report has been loaded and the work has started.

Today `Imprimir` declares the last three `QString` parameters without names, so their values are simply dropped. The template parser now reads sub-reports: each has a view, a condition, a place (detail or summary), an order and columns. The loader rejects any sub-report missing a view or columns, and the data reader builds a data set for every sub-report in the template. So every sub-report prints regardless of what the caller says. The names therefore have nothing to select. What they can do is act as a check that the caller's idea of the report matches the file.

I plan a small helper that takes the loaded `Plantilla`, the resolved path and the three names, and checks them. I call it right after `cargar`, before formulas are assigned and before any connection is made. That way a wrong name costs no query. Blank or whitespace-only names are skipped, since callers leave unused slots empty. Each name is trimmed and compared against `SubReporte::nombre` without regard to case, which matches how names are treated elsewhere in this VB-style API. A miss throws `ErrorVB` with `rt::err::SubscriptOutOfRange`, the usual error for an item missing from a collection. The message shows only the file name, not the full path, plus the offending name. I considered letting the names filter which sub-reports print. That would contradict the template being the sole authority, and the reader already loads them all.

For the file type, `Imprimir` reads `m_estado.destino` and branches on it. When it equals `DestinoArchivo()`, I validate `m_estado.tipoArchivo` with `comprobarTipo` before taking any branch. This check happens after the reader is built, so the connection still opens first, but nothing is printed or written before the error. In `ReporteArchivo::Exportar`, I validate `m_formato` right after the existing destination-type check and before `cargar`. The `comprobarTipo` helper probably also runs at the point of writing, so these calls only move the failure earlier.

Tests should cover these cases. An unknown sub-report name raises `SubscriptOutOfRange`, and its message holds the report file name and the trimmed name. Empty names and names that differ only in case or surrounding spaces are accepted. An invalid file type with a file destination fails in `Imprimir`. `Exportar` with a bad format fails before the report file is read.